Two problems in restoring saved plug-in state. First, the check that refuses deeply nested markup before parsing can be fooled by a comment written as "<!-->". The check treats that as a comment that ends at once. JUCE's reader treats it as the start of a comment that runs to the next "-->". So the check can pass text that JUCE then reads as something different. Second, when a restored value snaps to a value the parameter already had, the state keeps the value as it was written, not the live one. The next save then stores a value the plug-in never ran with. Saved state should always hold exactly the live values.

The scanner walks the text before JUCE parses it and counts element depth. For "<!--" it skips past the next "-->", starting the search at the current position. That means the dashes of the opening can also count as part of the closing, so "<!-->" is taken as a complete empty comment. JUCE starts looking for the end only after the opening. If I let the scanner keep its own rule, a block like "<Parameters><!--></Parameters>-->" looks balanced to the scanner and looks like open content to JUCE. I want a second skipPast overload that takes the opening and the terminator and searches from past the opening. CDATA gets the same treatment, although "<![CDATA[" cannot overlap "]]>" in the same way. The plain overload stays for closing tags.

The scanner also returns true as soon as the outermost element closes, or when it is empty, on the belief that the reader stops there. That belief is exactly what the comment mismatch breaks: whatever comes after the point where the scanner stopped never gets checked. I would rather scan the whole text and let depth return to zero and rise again than try to prove where JUCE stops. One consequence is that a stray closing tag at depth zero after the root is now refused, which seems acceptable for a state block. The test I have in mind puts the comment trick in front of a deep nest and expects it to be refused. Blocks that are only nested to a legal depth must still restore.

For the values: after replaceState, a parameter may snap a restored value to the nearest round-trippable one. In the case I care about, 600 Hz on band3_freqLow snaps to what band 3's default already is. Because the value did not change, the tree is never told, and the text "600" stays in the tree and gets saved. So right after replaceState I walk every RangedAudioParameter and find its child by "id". I write the raw live value into the value attribute only if it is missing or differs, to avoid needless tree churn. Parameters that are not ranged, and children that cannot be found, are skipped, although addMissingParameters should probably have filled every child.

The test restores 600 to band3_freqLow and first asserts that the live value is unchanged and not 600. It then saves, parses the result, and checks that the stored attribute equals the live float.